A layout can currently declare a form nested inside another form, for example an inner TForm object inside a TTestForm. The loader accepts it and parents the inner form onto the outer one, but forms are top-level windows and should never sit on another control. Loading such a layout should fail with the usual placement error, "Line 2: a TForm cannot be placed on TTestForm". Also, when a nested sub-object publishes no properties, the error names the wrong owning class.

Place only checks that the component is a TControl and that the enclosing component is a TControl and also a TWinControl. A TForm probably derives from TWinControl, and the outer form certainly is one, so a nested form passes every check and reaches SetParent. I could add a general "is a top-level window" notion, but the only such class today is TForm. So I include the forms header and reject the case when the control is a TForm, reusing the existing LayoutError text, "a <class> cannot be placed on <enclosing>". That keeps the message consistent with other placement failures. Non-control components still return early and belong only to the root, so they are untouched. A new malformed-layout case pins the exact line number and message for an inner TForm inside TTestForm.

While in this file, I noticed the dotted-path walk in property assignment has a flaw. It assigns the result of ClassOf straight into cls. When that result is null, cls is already lost, so the error falls back to object_class. That is not necessarily the class that owns the sub-property. The "has no properties of its own" and "is not set" messages both use the current *cls. I resolve the class into a local first, report with Of(sub, *cls) on failure, and only then advance cls, so all three messages name the same owner.